Today the workbench's curve point type has to match the exchange file's point record byte for byte. Compile-time checks pin its size and the offset of every value to the exchange point. So reordering its members, adding a member or padding it breaks the build, even though nothing else depends on that layout. The type should be free to change. Writing a material to an exchange file and reading curves back should still produce the same seven values per point in file order, and this should not cost an extra copy of all points.

Right now CMaterial::ExchangeView hands each curve to the writer as a record block made of a pointer to the vector's data, a stride of sizeof(CCurvePoint) and the point count. A block has no other way to say where a value lies, so the writer and the engine's loader assume the file's order of seven doubles at the start of each record. The static_asserts are what make that assumption true. Going the other way, CRecordIterator's operator* memcpys sizeof(CCurvePoint) bytes from m_pFirst + j * stride straight into a CCurvePoint. That only works when the two layouts agree and the block's stride is at least that size.

The record block now carries a CRecordLayout (a stride plus the byte offset of each of the seven values), so this file can describe its own type and stop asserting. I will define a kCurvePointLayout from sizeof(CCurvePoint) and offsetof of m_dStrain, m_dRate, m_dAux, m_dTemp, m_dTime, m_dFitStress and m_dStress, in the file's value order, and pass it in place of the bare stride. The iterator will read through the block's Point(j), which gathers the values by the block's layout. It then assigns the fields by name, so the file's point order and the struct's member order are no longer tied. Another option would be to copy every curve into a vector of CExchangePoint before writing. That throws away the point of a by-reference view and doubles memory for large curves. The layout route lets the writer write in place when the layout happens to equal the file's, and stage through a bounded buffer otherwise.

A few edge cases matter. offsetof is only dependable for standard-layout types, so CCurvePoint probably needs to stay standard-layout, and that is worth a check. An empty curve gives data() that may be null with zero points, which is harmless as long as nothing is read. Blocks read from a file carry the default layout, and the iterator now serves both those and in-memory blocks through the same Point call. Elsewhere, the writer has to stage non-file layouts, the engine's LoadState has to take strain and stress positions from the layout's offsets, and StateView has to describe its own point table the same way. Any other code that still reads m_nStride needs a look.

Tests should write a material whose curves have distinct values in all seven fields and read them back. Every field should land in the right member, including after a deliberate change to CCurvePoint's member order. A test should also confirm that the written bytes equal the file's value order, and cover an empty curve alongside non-empty ones.